The hall now has phone check-in, but the operator's console gives no way to work with it. Each prize level should be able to draw only among guests who have checked in, with a per-level switch the operator can change once check-in has opened; a change should apply from that level's next roll. The console should also show the hall server's controls, how many guests have checked in out of the roster, the most recent check-ins, and a way to check in a guest who has no phone. The draw log still needs to stay visible.

Today the right column of the console stacks three things: the levels table, the operator facts form, and the draw log, which takes the remaining height under a plain label. The levels table has five columns (奖项, 奖品, 已抽 / 设置轮次, 每轮人数, 状态). Its items are not editable, and `refresh()` rewrites their text from the event summary only when the text has changed. Nothing on the console reflects the event's new check-in state (`checkIns`, `checkInOpened`, `presentOnly`, `drawsPresentOnly`), so the operator can't see or choose whether a level draws only among those present.

The per-level choice fits as a sixth column, 只抽已签到的人, holding a checkbox item in each of the three rows. I'll name its index in the header (column 5) so `refresh()` and the change handler don't repeat a bare number. When the table is built I'll give each item in that column an unchecked state so the checkbox exists from the start. The catch is that `itemChanged` fires for every change to an item, including `setText`, `setFlags` and `setCheckState` made by `refresh()` itself. Without a guard, refreshing would write the event's own value back into `presentOnly`, and a text change in another column would do the same. So the handler first ignores anything outside the check column, and a `m_refreshing` flag, set around the row loop in `refresh()`, keeps the console's own updates from counting as the operator's. I could use `blockSignals` instead, but that silences every listener on the table. A flag states the intent more plainly. When the operator ticks a box, the handler sets `m_event.presentOnly[row]` and calls `refreshStripSoon()` so the strip follows. Rolls probably take the present-only count when they start, which is why the comment says the tick counts from the next roll.

In `refresh()` the check item is enabled and user-checkable only when `checkInOpened` is true. Otherwise it gets no flags at all, so before check-in opens it can't be ticked. Its state comes from `drawsPresentOnly(row + 1)`. That function is false until check-in opens, and after that it follows `presentOnly`, which `openCheckIn()` probably sets to true the first time. The visible state therefore always matches what the next draw will use.

The log shouldn't give up its room to a new panel. I'll put a `QTabWidget` where the log was. The log becomes the first tab, and its old label text moves into the tab title. The second tab, 签到与遥控, comes from `buildCheckInTab()` in its own file. That tab holds a place for the hall server's controls, handed in later through `setHallControls`, plus the check-in count, the 代签到… button, which emits `checkInByHandRequested`, and the last few check-ins. The tab widget has no focus policy, so it doesn't take keyboard focus; presenter keys probably go through the console. `refresh()` also calls `refreshCheckIns()` so the count stays right after a load. The tab also listens to `checkInsChanged` directly.

Other places need matching work. The header needs the new members and forward declarations. Whatever owns the hall server has to call `setHallControls` and connect `checkInByHandRequested`. The stage form gets its own QR and count display.

Tests should check the following. The table has six columns and the sixth header reads 只抽已签到的人. Before check-in opens the boxes are unchecked and can't be checked. After `openCheckIn()` and a refresh they show as checked. Unticking a row clears `presentOnly` for that level only. A later `refresh()` leaves the operator's choice as it is. Changing text in other columns never alters `presentOnly`. The 日志与签到 tab widget holds the 抽奖日志 view as its first tab.